The test helpers that write small PDFs by hand each build the catalog and page tree themselves. `pageTree`, `writeRawPdf` and `writePhotoPdf` all repeat the same loop that lists the kids and the same two dictionaries. The only real difference is that the photo helper spaces its pages three objects apart. `writePhotoPdf` also computes the page width expression twice and keeps an unused `id`. I want one place that describes the catalog and page tree so the helpers can't drift apart. I also want the photo helper's object layout stated plainly, with no behaviour change in the PDFs written.

Right now three helpers put together the first two objects of a hand-made PDF on their own. `pageTree` loops over `pages` and appends "3 + i 0 R" for each kid. `writeRawPdf` does the same over `mediaBoxes.size()`. `writePhotoPdf` appends "3 + 3 * i 0 R" because each of its pages takes three objects: the page, its content stream and its picture XObject. All three then start the object list with the same catalog dictionary, which points at object 2. Object 2 is a `/Pages` node with those kids and a `/Count` of the page total. The text is the same each time, apart from line wrapping and the stride.

Nothing is broken, but the duplication is a trap. If one helper changes how the tree is written, say by adding an attribute, the others silently keep the old form. The stride in the photo helper is especially easy to get wrong, because the kid numbers have to match the `4 + 3 * i` and `5 + 3 * i` references the page dictionaries use further down.

I'll pull this into one function that returns the two objects as a `QList<QByteArray>`. It takes the page count and a `step` that defaults to 1, and pages are numbered from 3. A default of 1 lets `pageTree` and `writeRawPdf` call it with just the count, and the photo helper passes 3. I thought about having the caller supply the kid ids directly. That is more general, but every caller would then build the list itself, which is the duplication I'm removing. A fixed start at 3 plus a stride covers all three layouts, and the comment on the function will say that objects 1 and 2 are the catalog and tree.

`writePhotoPdf` needs a little more tidying. It computes `picture.width() * 600 / picture.height()` twice, once for the MediaBox and once for the `cm` matrix in the draw operator. I'll compute it once into a `width` byte array and use it in both places, so the box and the drawn picture always agree. The `id` local inside the page loop is never used, so it goes. The comment above will say there are three objects per page, to explain the `3` passed as `step`.

There are edge cases to keep. With zero pages the kids array is empty and `/Count 0`, just as before. The trailing space after each "0 R" stays, so the bytes written don't change. Each helper keeps appending its own objects after the first two, so the numbering the rest of each function relies on is unchanged. The width is still integer division on `int`s, so it rounds the same way as now.

Nothing outside these helpers should need to change, since the signatures of `pageTree`, `writeRawPdf` and `writePhotoPdf` stay the same. As a check, the tests that use these helpers should pass unchanged. Ideally the PDFs each helper writes would be byte-for-byte identical to what it writes today. If I wanted to pin it down directly, I'd check that `catalog(2, 3)` lists kids 3 and 6 with `/Count 2`, and that a photo PDF's MediaBox width matches the width in its draw operator.